The Fast Infoset writer does not treat a lone surrogate in an element name's namespace or in a text value the way the XML text writers do. A wide string that holds an unpaired surrogate should come out as U+FFFD rather than as invalid or rejected output, so that documents with stray surrogates still round-trip consistently. The writer's octet output should also move off plain strings onto the project's byte buffer.

Right now the writer builds its output in `Octets`, which is a `std::string`. Every octet form appends to it through `push_back` and `append`, and the tests' `Encode` helper reads that string through `data()` and `size()`. Text is turned into UTF-8 without the replacing fallback the text writers use. As a result, an unpaired surrogate like `\xD800` in a namespace name or `\xDC00` in character data has no valid UTF-8, and nothing maps it to U+FFFD. I will switch `Octets` over to `ByteBuffer` (`Append`, `Room`, `Advance`, `Data`, `Size`). That lets ASCII names and values, which are nearly everything, be copied straight into the output once their length is known, with no scratch string. Only non-ASCII text goes through a UTF-8 conversion. When the strict `WideToUtf8` fails, that conversion falls back to `WideToUtf8Replacing`, which gives the U+FFFD behaviour the text writers already have.

Since `Octets` changes type, the test's `Encode` helper has to declare `detail::fi::Octets` and call `Data()`/`Size()`. The writer's member buffer becomes a pointer, so those call sites change too. One edge case matters for the length prefix: it must be written from the converted UTF-8 size, not from the wide length. A test should check that `start|r|u\xD800` followed by `text|a\xDC00` reads back as `{u\xFFFD}r [a\xFFFD]`. That pins down replacement in both a name's namespace and a value.